The command-line tool can check, report and export a logbook, but for a tax-office (finanzamtkonform) logbook it cannot do anything about closing a year. A user cannot seal a finished year against later edits, cannot reopen a year with a recorded reason, cannot hand an auditor a self-contained package with checksums, and cannot list the change journal with old and new values. These are needed so that the tool works unattended and in scripts the way the GUI does. `odolux check` should also report bundled entries and any year whose seal no longer matches its data.

Today the command dispatcher in RunCommandLine knows check, info, the exports, fleet, remind and a few others, and anything it does not recognise falls through to Check. Check builds its findings inline. It takes the structure findings from CheckRecordFile, fills an AuditSettings (period, late days, today, tax-office mode, decimal separator, date format, fuel unit), runs AuditLogbook on the evaluation source and appends those findings. There is nothing for year closing, auditor packages or the journal. The help text for check lists only the older checks.

I want four new commands: close-year, reopen-year, package and journal. They get entries in the usage text and in Commands() with their allowed options, and each gets a branch in the dispatcher. A year close has to report its findings for that year, and the GUI close needs the same audit, so I am not copying Check's settings assembly a second time. I move it into one shared routine, CheckOpenLogbook, which takes a LogbookCheckRequest with period and late days. Check then passes only those two values and takes the findings back. Probably the seal check and the bundling check live in that shared routine too, and that is why the check help now mentions them. I still need to confirm that the shared routine builds the same AuditSettings, including taxOfficeMode from the kMode option, so that check output for existing logbooks does not change.

--year is parsed by YearOf. It has to be present and exactly four digits, and the year must fall between 1990 and 2100 inclusive. Otherwise the command fails with a CommandError that names the missing option or quotes the text given. close-year opens the file for writing and calls CloseYear with the reason, or an empty one, and a confirmation callback that always returns true. On the command line, running the command is the confirmation. Every outcome other than kDone is turned into a German error line: not tax mode, already closed, not closed, no records, needs a reason. Anything else becomes the seal-write error, run through ui.ErrorLine so the cause is appended. On success it prints the seal, and in text format it adds the year's findings. reopen-year rejects a reason that is empty or only blanks and tabs before it opens the file, so a missing reason never opens the logbook for writing.

package opens read-only with acceptIncomplete set, then refuses outright if the load was incomplete. A partial package would be worse than none. It requires a non-empty --out and prints the folder and the archive path. journal validates --trip as 1 to 10 digits, nonzero and at most 0xFFFFFFFE before converting it to uint32. This keeps stoull from throwing on overlong input and keeps the id inside the range used for trip ids. It lists JournalRows from the ChangeJournal as a table section, so text, csv and json all come from SectionsOutput.

Edge cases to keep in mind: close-year on a logbook that is not in tax mode, or on a year with no records, has to fail cleanly. The GUI trip view and list dialog also need journal and year-close entries. The year-close entries are limited to tax mode.

Tests should pin down the following. YearOf rejects "25", "abcd", "1989" and "2101". reopen-year with a blank reason fails before the file is opened. close-year twice gives the already-closed error. package on an incompletely loaded logbook fails. journal --trip rejects 0, non-digits and values above the limit, and filters to one trip. Check findings stay identical for a logbook without seals. Writes during close and reopen should also go through the fault sweep.